The delimited (CSV/TSV) and flash-card importers each repeat the same logic for grouping imported pairs into lessons by title. Blank titles fall back to "Bez lekce", and that fallback name is spelled out separately in several importers, including the KVTML reader. Grouping should live in one place, and the fallback name should be defined once, so every format behaves alike and cannot drift apart.

Today importDelimited and readFlashCards each keep a local QHash from lesson title to index in book.lessons. They replace a blank title with a file-local kNoLesson, look the title up, append a new empty ImportedLesson the first time it appears, and then append the pair to it. Another importer carries its own copy of the constant, and readKvtml writes the literal directly for its unsorted lesson. If one copy changes, the importers would disagree on where unassigned pairs go.

I'll put a single inline kNoLesson in the shared header and add a small helper that holds a reference to the ImportedBook plus the title-to-index map. Its operator[] returns the lesson for a title and creates it in order of first appearance. I store indices, not references, because appending to book.lessons can reallocate. Blank means trimmed-empty, but a non-blank title is kept as given, untrimmed, as before. The local copies of the constant go, and the KVTML literal uses the constant too. A test should check that lessons appear in first-pair order, that blank and whitespace-only titles merge into "Bez lekce", and that titles differing only in surrounding spaces stay separate lessons.